Three things in the main window need fixing. When reading from the device, a record that the import rejects part way leaves some of its values in the settings, so a later save or write can render values the pages do not show. Loading from a file already avoids this, and reading should behave the same way. When validation fails, the refusing page appears but its tab is not selected, and the bad field does not get the focus, so the user has to hunt for it. The device link's clipboard copy should also work even when it is not called from a running device operation.

In `finishRead` I write the config record, status record, firmware version and `loadedFromFile` straight into `document_`, then call `importSettings` on it. If the import fails halfway, `document_` is already partly overwritten, and `forgetRecords` does not undo that. `loadFromFile` avoids this by importing into a copy and assigning it back only on success. I'll move that pattern into one helper, `adoptImport`. It takes the candidate by value, runs `importSettings`, shows the translated `importFailedMessage` on failure and only on success moves the candidate into `document_`. Both read and load call it, so the failure message and the rule that nothing is kept from a rejected import live in one place. A test should make the import fail on a read and check that `document_` still holds its earlier records and settings.

`validatePages` currently calls `tabs_->showPage(page)`. That shows the page but, as its header says, leaves the selected tab alone. I'll iterate by index, select the tab with `setCurrentIndex`, and then call the page's new `focusRefusedControl`. This relies on `refuse` remembering the control it was given, so each page's `storeSetting` and `refuse` calls must pass their widget. Those pages still need a look. A call to `refuse` with no control leaves the focus where it is.

The link callback calls `worker_.postToGui`, which assumes it is running on the worker's operation thread. I'll make `postToGui` private and add a static `postFromOperation`, which finds the running worker through a thread-local set when the operation starts. If the caller is not on an operation thread, it runs the call at once. The worker test switches to the static call. A test should also cover a call made off any operation thread running immediately.